In the main window, the "Data Logging Parameters" frame comes up empty, and the logging-interval menu item does nothing when chosen. The three module clear commands on the menu (clear buffer, clear statistics, clear codes) are also dead: their handlers are empty. Users therefore cannot view or edit the module's logging parameters, and they cannot clear the buffer, statistics or codes from the application. Please hook these menu items up to working behaviour and fill the parameters frame with its panel, so these everyday module operations work again.

At present, buildFrames creates m_fraZR60BParams with the caption "Data Logging Parameters" but puts nothing in it. mnuEditZR60BParams_Click, mnuClearZR60BBuffer_Click, mnuClearZR60BStatistics_Click and mnuClearZR60BCodes_Click all have empty bodies. The port-select frame already follows a working pattern: the frame is created, a panel is built from m_services, and the panel goes into the frame's layout. The logic itself probably already exists in the module layer as a LoggingParametersPanel and a ClearCommands helper, so the main form just has to route to them.

For the parameters I build the panel inside buildFrames, right after the frame is made. The constructor takes state, prompts, settings and link, plus a callback that calls showCaptionBase so the panel can refresh the window caption. The panel becomes a child of m_fraZR60BParams and goes into that frame's layout, the same way PortSelectPanel does. It is kept in m_params, which means a member declaration in the header, and the menu handler forwards to m_params->mnuEditZR60BParams_Click. I keep a long-lived panel here rather than a one-off object because it owns widgets and has to persist with the frame.

The clear commands hold no UI state, so I build a ClearCommands on the stack in each handler and call the matching method. ClearCommands needs a link reference, not a pointer. m_services.link may be null before a port is set up, so each handler returns early in that case instead of dereferencing it. The panel, by contrast, receives the link pointer as it is, and I still need to check how it handles a null link. I also need to confirm that makeFrame always gives the frame a layout, because buildFrames calls layout()->addWidget on it without checking.

Tests should check three things. The parameters frame should contain the panel. Each clear handler should do nothing when no link is set. With a link set, each handler should send only its own clear command.